Reading from a serial port depends on a special Windows read time-out setting: a read is meant to return as soon as a byte arrives, or after 100 ms with nothing. Not every serial driver probably honours that setting the same way, so on some ports incoming data may arrive late or the reader may loop badly. Reads should return promptly with whatever has arrived and should wait for new data without depending on driver-specific time-out behaviour. A call to interrupt() must still wake a waiting reader quickly, and errors and unplugged devices must still be reported as they are today.

Today `open` sets `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD and `ReadTotalTimeoutConstant` to 100. That combination asks the driver to finish a read as soon as one byte is there, or after 100 ms with nothing. `read` then issues an overlapped `ReadFile` and waits without a time limit on both `readDone` and the `stop` event. If stop fires, it cancels the read, returns any bytes that came in anyway, and otherwise clears stop and returns 0. A read that ends with zero bytes just loops and reads again. The whole design leans on the driver handling that special time-out case correctly, and that is exactly the part I don't want to trust across drivers.

My plan is to split two jobs that the time-out currently mixes: taking what has arrived, and waiting for more. With only `ReadIntervalTimeout` at MAXDWORD and both total fields at zero, a read returns at once with whatever is buffered, even nothing. For the waiting I use `SetCommMask(EV_RXCHAR)` in `open` plus an overlapped `WaitCommEvent` in `read`, waited on together with `stop`. I chained `SetCommMask` onto the same `ok` expression as `SetCommState` and `SetCommTimeouts`, so a port that rejects it gets the same "is not a serial port" error. I'm not keeping the existing timed read and just shortening it, because the driver dependence would stay.

The tricky case is a race. A byte can land after the immediate read returns zero but before `WaitCommEvent` is armed, and EV_RXCHAR probably won't fire for a character that is already in the buffer. If I waited with no limit there, the reader could sleep on data it already has. So I bound the wait at 50 ms. When the wait times out or stop wakes it, I call `CancelIo`, then a blocking `GetOverlappedResult` so the OVERLAPPED is finished before the loop reuses `readDone`, and I ignore its result. Either way the loop goes back to the top. The existing stop check there clears `stop` and returns 0, and otherwise the next `ReadFile` picks up the byte. A driver might still answer the "immediate" read with ERROR_IO_PENDING, so in that case I wait for it with `GetOverlappedResult(..., TRUE)`. Any failure there, or a direct failure, goes through `systemMessage` and `isGone` just as it does now, so Gone versus Failed is unchanged. A `WaitCommEvent` failure other than pending is also returned as an error. I reset the event before each overlapped call.

Nothing else in `read` should need to change. The earlier `stop` check at the top of the loop and how `want` is computed both stay. The old branch that returned bytes still in flight after a cancelled read goes away, because the read itself no longer stays pending while the code waits. I should still check any callers or docs that describe the 100 ms behaviour, and how the other platform's implementation describes its waiting.

Tests should show several things. Bytes sent to an idle port come back promptly and are not held to a fixed polling interval. `interrupt()` during an idle wait makes `read` return 0 with no error, and the next read works normally. A byte written right as the reader goes idle is still delivered within a bounded delay. Unplugging a USB adapter while reading reports `Io::Gone`. If possible, I also want to run this against a virtual or USB-serial driver, not only a native UART.